The drafting command that copies files into a project does its own copy-beside-then-rename, with a working-file name built from the process id. Other file writers are moving to one shared whole-file writer, with common working-file naming, cleanup and link handling. This copy should behave the same way and be recognised as a working file.

Today, in add_drafting_commands, each entry is copied to a working file named after the target plus ".copy" and getpid(), then renamed over the target. If either step fails, the working file is removed by hand and session.fail reports "cannot copy …". This works, but it repeats what the host now offers through write_whole_file_with. Its working files also have a name that tests and cleanup tools probably will not recognise: a test now asks working_file_owner for this, where it used to search for ".part". I want this copy to go through write_whole_file_with. The lambda then only copies into the path it is handed, and maps the error_code through file_code_of_errno. Creating the working file, renaming it over the target and removing it on failure all become the writer's job.

The nonzero return code still leads to the same session.fail message and kExitScriptFailed. A target that is a link is still replaced rather than written through, as the other callers now behave. A test should check that a failed copy leaves the old target and no working file, and that a copy whose target is a link replaces the link.